JoinDocument is one flat bag of fields. Window-view geometry (scrollbar size, title bar height, frame size, last window size, view position, scroll ranges), the selector group layout, load state, and cutout-window state all sit side by side with the image slots and the margins. It is hard to tell which code owns which state, and hard to reset or reason about one concern without reading all of it. Please group these related fields so that each concern reads as one unit. Behaviour, startup values and layout results must stay exactly as they are.

Today start_up writes straight into JoinDocument. It sets scrollbar_size to 16, computes title_bar_height from SM_CYSIZE, SM_CYFRAME and SM_CYBORDER, sets frame_size from SM_CYFRAME, and records last_win_width and last_win_height after MAXIMIZEWINDOW. It also seeds the selector layout: ctl_group_x 48, ctl_group_y 488, width 192, height 56, and radio5_dy and radio6_dy both 24. These fields sit beside unrelated ones such as margin_y, effect_index and work_drive. Nothing in the type says that the view fields go with view_x, view_y and the scroll_max and scroll_pos values, or that the ctl_group fields belong to lay_out_selector.

I will split them into sub-objects on the document: view for window and scroll geometry, selector for the GROUP2 and radio layout, load for load_path, load_button, load_failed and last_loaded, and cutout for the cutout window's size and source. I keep each member's name as it is, so d.scrollbar_size becomes d.view.scrollbar_size. That is more verbose than shorter names would be, but the renaming stays mechanical and easy to grep. I could have added accessor methods instead. That would keep the flat storage and add indirection without making ownership any clearer. Per-twin state such as cutout_x and open_dir stays on the ImageSlot, because it is already grouped there.

In start_up this is purely a change of prefix. The values and their order relative to CREATEWINDOW, MAXIMIZEWINDOW and bind_controls must not move. The comma-chained assignments to the selector fields get longer and wrap onto two lines, so I have to check that the comma expression still covers all four fields. Every other reader and writer needs the same prefix: lay_out_selector, drop_last_loaded, reset_cutout_window, BUTTON52_ON, take_new_file, load_new and reload, plus the panning, renderer and cutout tests. The compiler will catch any I miss, since the old flat names disappear.

No new test is needed, because behaviour is unchanged. The existing ones should still pass after the rename. Panning checks view_x, view_y and scroll_max_x against the scroll positions. The renderer's random sequences scroll within scroll_max. Cutout checks that cutout_width and cutout_height match FORM4's size. Together they pin down that the grouped fields are the same state the runtime sees.